In the CycleCli refusal test, the statement that builds the `fifty` temporary file from the 50 g move's CLI output is split across two lines. It is a purely cosmetic layout difference. Please put it on one line to match the surrounding style, without changing what the test checks.

In RefusalsNameSegmentAndField, the `fifty` TempFile is built from the `.out` of a `Cli` call: `cycle --from-move` with mass 1, stroke 500, accel-g 50 and velocity 1. The constructor argument is wrapped onto a second line after the opening parenthesis. The neighbouring calls, like the `edges.path()` check just above, are written on one line, so this wrapped form stands out. The behaviour is identical either way. The move still asks for 50 g, which the comment says is a hair above 490 m/s^2 in double precision, and the follow-up check still expects status 0 for `--model CL-01`.

I am only joining the two lines into one. I am not touching the argument list, the comment or the expectation. The joined line is long, so whatever formatter or line-length setting the project uses probably still needs a look so it does not re-wrap the line. No test change is needed, since the assertions stay exactly as they are.